When a save cannot be written, the player only sees a short message in the game menu. Nothing records why the save failed or which file it was trying to create. A maintainer reading the debug log should find one line for each blocked save, with the reason and the path.

The test SavingSaysWhetherTheSlotWasWritten already walks through cases, some blocked and some not. For each case it checks the transcript line the player sees and that the screen returns to kScreenGameMenu. It never looks at the debug log. The save code probably fails quietly apart from that on-screen message, which leaves no trace of the cause. I want the save path to emit exactly one debug line when it gives up. The line starts with "cannot save into save slot 3: ", gives the reason, and names the temporary file it could not create, folder + "/dat/scd02.new.sav". This matches the load-refusal lines the title-screen tests now expect.

The test counts matching lines in play.DebugLines(). The count must be 1 when c.blocked is set and 0 otherwise, so a successful save reports no such line and a blocked one is not reported twice. Checking only the prefix and the path lets the wording of the reason change freely. I still need to look at the save writer, to see where the failure is decided and whether std::count_if's header is already included.